Each edition's main window has its own copy of the configuration write button's click handling. Each copy guards against a second pass, disables the button, clears the status bar, reads the block back afterwards and reports rejected values. The copies have already drifted apart: one edition re-enables the button by the read button's state, the other by the connection. The wanted outcome is one shared behaviour for every edition, with rejected values shown and logged the same way as other request notices.

Today ConfigWritePass::run only walks the ticked rows and returns whether the configuration block should be read again. Everything around it lives in each MainWindow::on_pushButtonCfgWrite_clicked. That covers the connected and writePassRunning guard, disabling the button, statusBar()->clearMessage(), the read-back and re-enabling the button. Rejected cells go through a reportRejectedValue callback that each window fills with showMessage plus log. I move that outer sequence into a public runOnce(bool& running) on the pass and make run private. The button comes in as writeButton, and readBack is a callback because the register ranges differ per edition. Rejected values go through the shared RequestNotices, with showLogged for 3000 ms and clear() in place of clearMessage. The running flag stays owned by the window and is passed by reference. It has to outlive the pass, because the pass waits in the event loop and a second click builds a fresh pass. Afterwards the button is enabled from connected(), so the edition that used the read button's state changes slightly, and that needs a look.

A test should pin down a few things. While running is already true, a click does nothing. The button is off during the pass and follows connected() afterwards. readBack runs only when run() asks for it. A rejected value reaches notices with the right message.